WriteToStream currently writes whatever chunks the image holds, even when they cannot form a valid PNG. An image with no valid header, no palette for colour type 3, no image data, or a chunk list that does not end with IEND ends up as a file the reader later rejects. Writing such an image should fail with the same error the reader would raise, and leave the stream untouched.

Today WriteToStream writes the signature and then every chunk in list order, and nothing checks the list first. A malformed image produces a file the reader refuses, and the problem only shows up later, far from where it was caused. I am adding a private const CheckWritable that checks for a valid header, a palette when the colour type is 3, image data, and IEND as the last chunk. WriteToStream calls it before it writes any byte, so a failure leaves the stream as it was. Checking as it writes would leave a partial file behind, which is why it goes first. The errors should be the exceptions ReadFromStream raises for the same faults, so I still need to look at how the reader reports each one and reuse those.

A test should build images that break each rule in turn: missing or invalid header, colour type 3 with no palette, no image data, and a chunk after IEND or no IEND at all. For each, it checks the exception type and that the stream position and size do not change. A valid image should still round-trip through ReadFromStream.